The same small string helpers are copied into many source files. Trimming blanks from both ends shows up as `trimmed` in some files and as `trim` in others, each with the same body. The file that connects to the database also has its own upper-casing helper, and some files have their own helper that wraps a string in double quotes. Every copy has to be kept in step by hand, and a fix made to one copy does not reach the others. I want all of these call sites to use one shared runtime implementation. Messages, trimming and quoting must behave exactly as they do now.

Right now the database-backup tooling file has a file-scope `trimmed` that strips spaces from both ends of a string and returns an empty string when the input is all spaces. It also has `inQuotes`, which wraps text in double quotes. `trimmed` is used by `firstLine`, `dbTarget`, `toolPath` and `missingToolMessage`. `inQuotes` builds the missing-tool and missing-directory messages from `kFaltaArquivo1`, `kFaltaArquivo2` and `kSemDiretorio`. The connection file has its own `trim`, `upper` and `quoted`. The status-line code, the index browser, the connection form and the table search each have their own `trim` or `trimmed` with the same body. Only spaces are trimmed, never tabs or carriage returns. That is why `firstLine` pops trailing `\r` and `\t` itself after trimming.

The project has a runtime string-functions header, `runtime/strfuncs.h`, with `rt::trimBlanks`, `rt::doubleQuoted` and `rt::UPPER`. I'll include it in each of these files, delete the local copies, and call the shared functions. That is better than moving one of the local copies into a new common header: the runtime already owns string handling, and adding another shared helper would just make a second one to keep in step. I still need to check that `rt::trimBlanks` strips only the space character, like the local copies. If it also stripped tabs, `firstLine` would keep working, but `vazio` in the connection form and the non-empty check in `procurarTabela` would start treating tab-only input as empty. `rt::doubleQuoted` needs to produce a plain `"` + text + `"` with no escaping, so the messages stay byte-for-byte the same. `rt::UPPER` should upper-case byte by byte, as the removed `upper` did.

Some call sites need a quick check. `dbTarget` passes `std::string_view` arguments straight to the trim call. `firstLine` passes a `std::string` substring, and the index browser passes a row cell. The trim function has to accept both without an ambiguous overload. In `missingToolMessage`, the branch for an empty folder still quotes `f`, which is empty by then, so the message ends in `""`. That stays as it is. `splitHostPort` in the connection file already trims its input. So the extra trim that `dbTarget` applies before calling it was redundant before and is still redundant. I'm not going to change that behaviour here.

Beyond the tooling file, the same replacement goes into the connection routine, `reactivate`, `splitHostPort`, `G_MENS`, `mostrarIndices`, `vazio`, `CON_001`, `COMUNICAR`, `textoProcurado` and the field validator in `procurarTabela`. `padded` in the tooling file and `padr` in the menu files stay as they are, because they are not duplicates of anything the runtime header is known to provide. Deleting the local definitions also removes names that could shadow or clash once the shared header is included.

Tests should cover a trimming helper that leaves inner spaces alone, turns an all-blank string into an empty string, and leaves tabs in place. They should also check that `missingToolMessage` produces the same text as before for a missing directory, for a tool that is not on the path when no folder is given, and for a tool that is present but not executable. Finally, `dbTarget` with padded arguments and a `host:port` value should still yield trimmed fields and the right split port.